Calling nice_ticks from Python with a huge tick count, for example a wide range with a very large max_ticks, starts building the full list and only fails partway, or runs out of memory. The binding should be able to tell beforehand how many ticks a call would produce. Then it can refuse an oversized request with a clear allocation error before any work is done.

Today nice_ticks orders the ends inline and tick_values computes step, i0 and the saturated count, then fails with "capacity overflow" when the count reaches a local PTRDIFF_MAX / sizeof(Tick) bound. That bound only protects the native vector. The Python wrapper still turns every tick into a (float, str) tuple, at roughly 200 bytes each, so memory is exhausted long before the native limit. The count has to be known without building anything, so I'm splitting out tick_span and ordered_ends and exposing nice_tick_count in the header, next to the bound, which I'm moving into the header as MAX_TICK_COUNT. Sharing that code keeps the count and the real ticks from drifting apart.

The count has to match nice_ticks exactly. It is 1 for non-finite or equal ends and 2 when no multiple of the step fits. Otherwise it is count + 1, capped at UINT64_MAX. The wrapper checks only counts below MAX_TICK_COUNT and leaves larger ones to the native failure. Tests should pin nice_tick_count against nice_ticks(...).size() for reversed, NaN, infinite, equal and empty-interval inputs.